The decoders get working memory from AllocBlock and FreeBlock. Those live in the decode frame code, together with a test-only hook that makes allocations fail. Decoders should use the project's general allocation routines instead. That stops the frame code from owning allocation policy and keeps all decode memory going through one place.

In this header, BlockDeleter hands every block to FreeBlock, and AllocBlockOf gets its memory from AllocBlock. Both are defined in the frame code next to a g_frame counter. InjectAllocFailure sets that counter from decode_testing.h, so tests can make an allocation return nullptr. The frame code is being stripped of those definitions and of the injection state. Every caller therefore has to move to MemoryAllocate and MemoryFree: the Huffman table builder, the stored-stream copier, the copy buffer pool, inflate, the frame code's own NewState, DecodeEntry and DecodeStreamedEntry, and this deleter. I will switch the calls one for one and keep the comment about releasing memory on every path accurate, rather than keep AllocBlock as a thin wrapper that would leave two names for one thing.

The null checks after each allocation stay as they are. I still need to check whether MemoryAllocate handles a size of zero the way the old code did, since AllocBlock turned zero into one byte. I also need to find out whether it offers its own way to inject failures. If it does, the out-of-memory paths (kBlockNoMemory, a NewState that returns nullptr, AcquireCopyBuffer) should still be tested through it. Any test that calls InjectAllocFailure has to be changed.